Today a chart can be printed only through the desktop print dialog or into a PDF file. It cannot be sent straight to a named printer queue of the system without an operator answering a dialog. That is needed for unattended and headless use. An unknown queue should fail cleanly rather than hang or print somewhere else.

The header already has the ChartPrinter abstraction with two implementations. DialogChartPrinter asks the operator, and PdfChartPrinter writes to a fixed path through print_chart_pdf, which feeds a landscape QPrinter into render_chart. What is missing is a third destination, a named CUPS queue. I add a free function print_chart_queue next to print_chart_pdf and a thin QueueChartPrinter subclass that holds the queue name and forwards to that function, the same way PdfChartPrinter holds its path. Callers that already take a ChartPrinter can then be handed a queue without any change.

In the implementation I check QPrinterInfo::availablePrinterNames() first. QPrinter quietly falls back when the name is unknown, so without the check the chart could end up on a different printer. After that I use NativeFormat, landscape orientation, and isValid() before rendering. A test should pin that an unknown queue name returns false. A queue that can actually receive the job is probably only testable manually, or on a machine with a CUPS setup.